Two things in the client UI misbehave. The built-in alert sound is stored as a Qt resource, but it goes to the player as though it were a file on disk, so it never plays. Standard dialog buttons such as Yes and No also stay in English when the user has picked Simplified Chinese, Traditional Chinese or Japanese. The built-in sound should play, and standard buttons should follow the chosen language, with English left as it is. Both behaviours should be covered by tests so they do not slip back.

Right now PlayEventSound passes every name through QUrl::fromLocalFile. A resource path such as ":/client/sounds/Type.wav" becomes a file URL that points at nothing, so QSoundEffect stays silent for the shipped sound. The fix is to build the URL in one place. A name that starts with ':' becomes "qrc" plus the name, and anything else stays a local file. I am putting this in a small helper in util, soundUrl, so a test can check the mapping directly. A test cannot reliably check whether a sound actually plays. I also considered having callers pass a URL instead, but the settings code and the path lookup all deal in QStrings, and the only distinction needed is the leading colon. The QUrl include probably has to move into the header now that soundUrl returns a QUrl.

For the buttons, QMessageBox gets its standard captions from Qt's own translation catalogue. If no translator for Qt is installed, they stay English whatever the app language is. I want one call, installQtTranslation(app, base), that installs the matching Qt catalogue for the language base. It returns the QTranslator, or nullptr for English, since English needs none. Deleting a QTranslator removes it from the application, so a caller can switch languages cleanly. Where the catalogues ship, and whether they are bundled as resources, still needs a look. The test depends on them being findable.

The tests go in this UI test file, next to InputBox. For EventSound, I check one resource path and one absolute path. For QtTranslation, I go through all four languages. For each one I check that the translator is null exactly for English, then build a Yes/No box and compare the Yes caption with "是(&Y)", "是(&Y)", "はい(&Y)" and "&Yes". After each language I delete the translator so the next case starts clean.